The folder picker test that cancels the dialog opens a real GTK file chooser in whatever home and settings the developer happens to have, unlike other tests that run inside the test sandbox. It should be isolated the same way so it cannot touch or depend on the user's real state. Its source lines should also fit the formatter's line length.

Right now CancelAnswersNothing builds a GtkDesktop and a PickerRun and waits for the file chooser, with no corvane::test::Sandbox around it. The GTK file chooser probably reads and may write per-user data such as recent folders, bookmarks and settings, so the test is exposed to the developer's real home. Other tests already take a Sandbox; the Program helper, for example, is built from one and gives the child a home folder inside it. I'll declare a Sandbox as the first local in the test. Declaring it before the desktop and the run means it is set up before the dialog opens and torn down after they are destroyed. It is worth checking whether the other picker tests in this file need the same.

The assertions stay as they are. The dialog title must be "Select a folder to scan for AI models", the action must be GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, and a GTK_RESPONSE_CANCEL response must leave run.result() false. While I'm here, I'll wrap the long action assertion so it matches the formatting being applied across the test sources.